The SDL platform has several input and timing gaps. A key pressed and released between two frames is lost, because the game only sees keys still down when it asks. On machines without a graphics card the game should draw straight into the window's own pixels instead of going through a renderer. With that drawing path, mouse positions would no longer be converted to the 320×200 play field. An uncovered window would not repaint until the next frame. Waits can only be given in whole milliseconds, which is too coarse for frame pacing. All of these should work, with the headless platform behaving the same way.

Today `SdlPlatform::key_down` reads `SDL_GetKeyboardState`. That is a snapshot of which keys are down at the moment of asking. If the player taps Space or P and releases it before the game next checks, the tap never registers. I want the event translator to keep the key state itself. For each tracked scancode, including left and right Ctrl separately, it keeps a held bit. For each `GameKey` it also keeps a tapped latch that any key-down sets. A key then reads as down if it is held now or was tapped since the latch was last cleared. Tracking the two Ctrl keys as separate bits means letting go of one does not hide the other. The latch has to be cleared at present, like the headless platform's `tapped_`. That clearing is not in this file, so I need to check the present path does it.

Mouse motion currently clamps `ev.x` and `ev.y` to 0..319 and 0..199. That only works because `SDL_RenderSetLogicalSize` had already mapped window coordinates onto the field. The drawing choice is changing. Without a graphics card, the game writes into the window surface and, when that surface is 32-bit, creates no renderer at all, so nothing does that mapping any more. Motion coordinates must go through the picture's fit instead, meaning its offset and integer scale inside the letterbox, and then be clamped. I keep that fit in `SdlEventState`, so the translator stays a free function over the event and the state. Whoever computes the fit must keep it current when the window size changes.

Drawing into the window surface brings two window-event duties. When the size changes, the old surface is stale, so I drop `surface_` and let the next present fetch a new one. When the window is exposed while the game sits waiting without presenting, I call `SDL_UpdateWindowSurface` so the last picture reappears. A renderer path does not need either, so both do nothing unless the game draws into the window.

For timing I want microsecond waits. That is why `now_us` exists and `wait_message` becomes a thin wrapper over a microsecond version that returns a bool. `sleep_ms` goes away. The timer's `next_tick_` stays in SDL milliseconds, so its distance must be multiplied by 1000 before comparing with the wait. Without video, a thread sleep replaces `SDL_Delay`. `SDL_WaitEventTimeout` only takes whole milliseconds. I give it `wait / 1000`, capped at `INT32_MAX`, and use a thread sleep for waits under a millisecond. The fraction above a whole millisecond is dropped here, and the caller may need to handle it. On X11 the return value carries information. It is false only when the socket did not become readable and the wait ran the full requested time rather than being cut short by the timer. `wait_readable` must therefore take microseconds and report readability, so its signature needs a look.

The headless platform must match. Its `set_key` should latch a tap, so a key set down and up again before a present still reads as down. Its `present` should clear taps before copying the frame. Its microsecond wait rounds up to whole milliseconds on the virtual clock. `post_button` must read the raw held state for Ctrl, not the latched one, and a `key_held` accessor without the latch helps tests.

Tests should pin down several things. A key down followed by a key up, both before a present, still reads as down until the latch clears. Releasing left Ctrl while right Ctrl is held leaves Control down. A motion event in the letterbox clamps to the field's edge, and one inside the picture maps through the fit. A headless wait of 1 µs advances the clock by a full millisecond.